When the drive link ends (port closed, the drive goes silent, or the drive is refused as not ours), requests queued meanwhile stay waiting. After the user reconnects, those stale parameter writes and run or jog commands get carried out. Only stop commands should survive a link end.

Today the header only says that a request waits behind the one in progress and that a stop or coast stop jumps ahead and cancels waiting run and jog commands. Nothing clears the queue when the link ends. StartCommunication, OnLinkDown and giveUpLink cancel the wire and abandon the sequence, and the two refusal paths (onIdentifyReply, onExceptionReply) reset the sequence state, but the queue probably just persists. So a write or a Forward posted while the drive was silent goes out after the next online. I'll add a private dropWaitingRequests() that keeps only the stops. A stop that was cut off in progress goes back to waiting, at the front, because a stop must never be lost. I'll call it at every link end and on a fresh start. The port-closed branch of onSendDue should use giveUpLink instead of duplicating half of it.

The test makes the drive silent and posts a parameter write and CMD_FORWARD. It waits for the reconnect box, then checks that WaitingRequestCount is zero. After going online again, it checks that the first frames are plain reads cycling through m_readBlocks and that register 102 still holds 4000.